Debug-output captures don't nest. When a capture ends, output goes back to stderr even if an outer capture was still active, so the outer one silently loses later lines. A logger that picked up a capture's sink just before it ended may also write into freed memory. Ending a capture should restore whatever sink it replaced, and late writes should be harmless.

Right now DebugCapture allocates its Impl with a raw new. It installs a lambda holding that raw pointer through SetDebugSink. Its destructor calls SetDebugSink(nullptr) and then deletes the Impl. That causes two problems. First, ending a capture always restores stderr rather than the previous sink, so an inner capture cuts off an outer one. Second, a writer that copied the sink under g_sinkLock and calls it after releasing the lock (probably how the logging path works; worth checking) can still hold a pointer into the deleted Impl.

I'll make m_impl a std::shared_ptr and have the lambda capture that shared_ptr, so the collected text lives as long as the last writer holding it. Impl also keeps the replaced g_sink. The constructor swaps the new sink in under g_sinkLock, and the destructor puts the old one back under the same lock. I'm not using SetDebugSink here, because the sink needs to be read and swapped in one locked step. This gives correct nesting only when captures end in reverse order of creation, and the header comment should say what late writers see. Tests should check that an outer capture still collects after an inner one ends, that stderr returns after the outermost capture ends, and that a sink copy used after its capture is destroyed still appends without crashing.